Two clipboard tests check more than their names say. The selection test "PicturesOfEveryDepthAndSizePasteTheirTopLeft255x255" decodes a hand-built 4-bit bitmap before it reaches its real subject, the 255 x 255 paste limit. The bitmap alpha test also checks how a 300 x 300 file is cropped. Each test should check one behaviour under a name that says what it is, so a failure points at its cause.

Right now the selection test builds a 40-byte header for a 2 x 2 4-bit bitmap and a colour table mapped to game colours 50 and 60. It pastes that, checks the floating width is 2, clicks, and reads pixels back. Only after all that does it paste a 256 x 256 Select All block from another window and check the top-left 255 x 255. The first half tests bitmap decoding, which is not selection behaviour. It also forces the name to promise "every depth and size". In the same way, "ABitmapFileKeepsItsAlphaWhereItIsUsed" ends with a 300 x 300 24-bit BMP crop check. That check has nothing to do with alpha.

I plan to remove the 4-bit block from the selection test and rename it "APasteKeepsTheTopLeft255x255". It keeps the 256 x 256 Select All paste, where the 256th column and row are dropped. I will also remove the oversized BMP check from the alpha test. The PNG size test stays as it is. I still need to check whether 4-bit colour-table decoding and cropping of large BMPs are covered anywhere else. If not, each should get its own test with a fitting name next to the other clipboard file tests, rather than being dropped. Either way, the renamed selection test should still confirm that pasted content stops at 255 in both directions.